Floating-point code in the translated instruction stream runs slowly. Every single- and double-precision FPU instruction, even a plain ADD.S or MUL.D, goes through the catch-all path for its format, which takes the whole instruction word and decodes it again each time it runs. Games lean heavily on add, subtract, multiply, divide, the C.EQ/C.LT/C.LE comparisons and MOV in both formats, so these should run directly from their already-decoded operands. Results must stay bit-identical to today: NaNs, denormals, zeros and infinities handled as now, and MOV.D correct when the register pairs overlap.

Today the Cop1 decoder turns every rs=16 or rs=17 instruction into a kFpuS or kFpuD entry carrying the raw word in imm. The FpuS handler then goes out of line into Fpu::ExecuteS, which pulls the funct and registers back out of the word on every run. A false return from it means the instruction was reported and PC stays put. That generality is right for the rare formats and conversions, but it is paid on every add and multiply. On top of that, the value-level Arithmetic in the values code classifies both operands before doing any math, even though almost all operands are ordinary normal numbers.

I plan to decode the hot functs once, at translation time. A helper handles both formats: funct 0–3 becomes add plus the funct, 6 becomes MOV, and 50/60/62 become a compare entry whose c field holds 1, 2 or 3. Anything else keeps going to the whole-word op. Static asserts pin the Add/Sub/Mul/Div ordering of the op enum, because the helper relies on it. The new handlers call small Fpu entry points (AddS, CompareD and so on), which never report and never touch PC or the count, so they just return kNext. The compare masks the result of Values::Compare with the condition. That only works if 1 and 2 line up with kEqualOrUnordered and kLessOrUnordered, and I need to confirm they do. MOV copies raw bits so NaNs pass through untouched. MOV.D reads both source words before writing either one, because the fs and fd pairs may overlap. In the values code I'll add a fast path for when both operands are normal, and move classification into a noinline fallback so the special cases keep their current behaviour.

Tests should check that each fast op matches what ExecuteS produces, including NaN, zero, denormal and divide-by-zero operands. They should cover C.EQ/LT/LE with unordered inputs, MOV.D with overlapping pairs, and the routing of other S/D functs and the W/L formats to their old ops.